Nearby-station lookups can answer the wrong question. When the user asks about several points quickly, a slower database read or a still-pending server request for an older point can reach the callback after the newer one. Only the answer for the most recent point should arrive.

Today getPoiFromDBWithLon sends the read to the worker pool, and the main-thread job checks only that `self` still exists. Reads can finish in any order, so an earlier point's stations can arrive last and win. A database lookup also leaves any server request from an earlier getPoiFromNetWorkWithLon call running. In addition, getPoiFromNetWorkWithLon returns on (0, 0) before it cancels the previous request, so that request can still answer. Worker jobs probably cannot be cancelled, so I keep a counter of the latest question in `_asked`. Each public entry increments it, and the main-thread job drops its result unless its captured number still matches. The database path also cancels and resets baseNetworkUtils.

The fallback to the server when the database finds nothing must not count as a new question. So I split the request into a private requestFromNetWork that does not increment, and the public method increments and then calls it. requestFromNetWork cancels first and checks for (0, 0) only afterwards. The header comment needs updating to say that only the latest question is answered. Tests should pin down three things. Two database lookups where the first finishes last produce a single callback, for the second. A database lookup issued after a server request discards the server's answer. A (0, 0) request stops the earlier request's answer.